A population run can be interrupted during its final cleaning, after the output files are already complete. The checkpoint is removed before the accumulators, so a restart from that point finds no checkpoint and runs the whole population again from the first system, truncating the finished outputs. A restart after a complete cleaning does the same.

A restart of a finished run should leave its outputs alone and just end, with a clear message saying how to start a new run in that directory.

A checkpoint whose draw count or accumulator sizes cannot be right should be dropped with a logged reason and the run started fresh. Today it is either trusted or ends every restart with an error.

Today `clean_checkpoints` works in stages. It copies the accumulators over the outputs, then removes "checkpoint.dat" and its ".new" file, then removes the accumulators one by one, and finally removes the size records. Until the checkpoint is gone, an interrupted cleaning simply repeats the copies at the next restart. After the checkpoint is gone, though, `resume_checkpoint` sees no complete checkpoint. It discards the accumulators, resets to the first system, and the run evolves the whole population again, opening and truncating the outputs that were already final. The same thing happens to a run restarted after a fully successful cleaning. Nothing on disk says "this run is done", so that marker is what I need.

I will write a small completion record, "finished.dat", holding the last system and the draw count. It goes in as a new step right after the output copies, is synced together with the directory, and comes before the checkpoint removal. The ordering is the point. Up to that step the old recovery by recopying still applies. From that step on, a restart knows the outputs are final.

I am not changing the order of removals instead. Every ordering leaves some window with outputs final and no surviving checkpoint, and only a durable positive record closes that window.

I will move the cleaning body into one internal `clean(final, j, iidd)` and keep two entry points:
- `clean_checkpoints` runs it without the record.
- `finish_checkpoints` writes the record.

The test hook numbering shifts: step 5 becomes the record, step 6 the checkpoint removal, steps 7 to 10 the accumulators, and step 11 the end. The hook tests and the header comment need the new numbers.

The caller at the end of a population run probably has to switch to `finish_checkpoints`; that still needs a look. In `resume_checkpoint`, the record is checked first through a `stat` that tells "absent" apart from "cannot tell". Any failure other than ENOENT is a logged error, not a silent fresh start. When the record is present, I remove only the cleaning's leftovers, log how to start over, and return 1. The main program then ends through a common end path without opening outputs. Because of this, `discard_accumulators` must also remove "checkpoint.dat.new" and "checkpoint.sizes.new", since an interrupted cleaning may have left them behind.

The second need is checkpoints that cannot be trusted. A negative draw count replays nothing, and an absurdly large one replays for hours. So counts outside 0 to `MAX_REPLAY_DRAWS` turn the resume into a fresh start, with the reason logged.

A size record naming more bytes than an accumulator holds currently returns -1 with EIO, and one naming a negative size returns -1 after the truncation to that size fails. That makes every restart fail forever. I would rather drop that checkpoint and start afresh.

I will split the size handling into a checking pass over all accumulators and a separate truncating pass. That way nothing is truncated when a later file turns out impossible.

The "no complete checkpoint" path and these cases share a new `drop_checkpoint(why)`. The main program can use it too, for a checkpoint whose system lies beyond `num_tested`.

Tests should pin down the following:
- Stopping the final cleaning at every step from 5 to 11 and restarting leaves the outputs byte-identical and ends with status 0 without evolving anything.
- Stopping at steps 1 to 4 still recopies and finishes.
- A plain `clean_checkpoints` writes no record.
- A size record with a negative or oversized entry and a count of -1 or above the limit each log their reason, truncate nothing, and start from the first system.
- An unreadable record (a `stat` error) ends with the file-error exit.